The signature maker today only takes one address at a time. Users want signatures for every exported function in a module's code at once, each tagged with its export name. Functions exported by ordinal only should come without a name, in export-table order, so whole modules can be signed in one go.

Right now SignatureMaker::Make takes one address, and the caller has to supply every address itself. The module already has an export table reader in the pe layer. The command line is getting ways to ask for a batch: --at, --exports and an --addresses file of "ADDR [NAME]" lines. To serve --exports I need a query on the opened module that lists exported functions together with their names. It makes sense to return a small NamedAddress pair, an address plus an optional name, so the --addresses lines with or without a name fit the same shape. A bare vector of addresses would drop the names, and a vector of the reader's ExportedFunction would tie callers to the pe layer.

The method is const and gives absolute addresses at the module base. It has to keep only exports whose address falls in a code section, so forwarders and data exports are probably excluded. It also has to keep export-table order, and leave the name empty for ordinal-only exports. I need <optional> in the header for this. Tests should check that the order is kept, that non-code exports are filtered out, that ordinal-only entries have no name, and that the addresses are offset by the given base.